Right now we can only hash a SHA-1 over text that is already in memory. We need the SHA-1 of a file's contents, read from an open file descriptor, so that files landing in a destination can be checked before they are trusted. Whole large files must not be loaded into memory. A read failure must report which file it was.

Today `Sha1Hex` takes a `std::string_view`, feeds it to a `TSha1`, and returns `FinishHex()`. To hash a file with it, a caller has to read the whole file into a string first. That is wasteful for large inputs. I'll add a function that takes an already-open fd and streams it through `TSha1::Update` in fixed 256 KiB chunks, starting from the current position. Taking an fd rather than a path lets the caller hash exactly the file it opened, and `path` is used only for the error message. I'll allocate the buffer with `make_unique_for_overwrite` so it isn't zero-filled.

There are three edge cases. `read` returning -1 with `EINTR` should retry. Any other negative result should throw `EInOutError` with the path and `strerror(errno)`. A return of zero ends the loop. The header needs a declaration and a comment.

Tests should cover:
- an empty file, which should give the empty-input digest;
- a file larger than one chunk, which should match `Sha1Hex` of the same bytes;
- an fd that has already been advanced, which should hash only the remainder;
- a bad fd, which should throw.